Our unit test files each keep their own copies of the same small helpers: the NaN and infinity constants, a bit-cast comparison, failure-message capture and RNG-advance checks. The copies have already drifted apart. They should live in one shared place that every test uses, so fixes and behaviour stay consistent.

This Pareto test file defines its own kInf and kNaN constants and a bits() helper built on std::bit_cast. It pulls in <bit> and <limits> only for those. Sibling test files hold near-identical copies, and they differ in small ways: constexpr versus const, the parameter name of bits(), whether expect_advanced_by takes the generator by value or by reference. One file has a NaN-tolerant comparison that is also named expect_same, which is easy to confuse with the bit-exact comparison of similar name elsewhere. I'd rather move all of these into a shared header, support.hpp, in a testing_support namespace, and pull it in with a using-directive. That way the call sites in most test bodies stay unchanged.

Here I drop the local definitions and the includes that only they needed. I keep <cstdint> and is_negative_zero, which is specific to this file. The shared header must provide kInf, kNaN and bits with the same meaning as before. The grey-space file has to switch to the clearer name expect_same_bits_any_nan. The existing tests are the check: they should compile and pass unchanged, with no helper defined twice.